On the input and output assign pages, a routing button whose source is not connected prints "NC" and looks exactly like a button that carries a real source such as "MADI 12" or "AUX3". On a crowded page the unconnected ones are hard to pick out. Such buttons should be drawn dim so the live routing stands out at a glance. Buttons whose stray bytes give an empty label are not the same case and should keep their normal look. While doing this, the page scenes should also be selected with the same page-kind type that the rest of the program uses, not a separate one of their own.

Today an assign-page button is described to the painter by its id, channel and entry, its face text, its position and the lit and pressed flags. A button at id 130 whose value means "not connected" gets the face "NC", and nothing else in the PageControl separates it from any other button. To print it dim, the painter has to know that the button is unconnected.

I could have the painter compare the face with "NC". But the face is display text, so that check would tie the look to a label string that may change, and it would put routing meaning into the painter. I'd rather have the scene builder, which already decodes the routing value into a face, set a boolean on PageControl that says the button is unconnected. The painter can then draw dim whenever that flag is set. The scene stays the single place that interprets the system block, and the painter only reads flags, as it already does for lit and pressed.

The edge case that matters is the stray byte. In the existing test, some bytes give an empty face ("" on id 133 channel 0 and id 139 channel 0). Those are values the decoder does not recognise, not a deliberate "not connected", so they must keep the flag false. Real sources such as "MADI\n12" and "AUX3" must also stay false. Only the value that reads "NC" sets it. The flag should default to false on every other control, including fader and channel pages, so nothing outside the assign pages changes.

Separately, the scenes are chosen by PageKindShown, a scoped enum with members like kInputAssign, kFader and kChannel. I'm folding that into PageKind with kPage-prefixed constants (kPageInputAssign, kPageOutputAssign, kPageFader, kPageChannel, kPageDynLib, kPageEqLib, kPageSnapshot, kPageCue, kPageOverview, kPageFaderGroup, kPageIsolate, kPageSetup), so callers and the scene request share one type. Every user has to move over. That covers the page painter test's page table, the expected-render lambda and its graph-count check. It also covers the page scene test's Page helper default argument and the smoke pass that builds every page against its list. The panel code that chooses a page from the cursor probably needs the same edit, and I still need to check it. The rename should not change behaviour. The tests keep their expectations and only change spelling, apart from some reflowed lines.

In the system pages test, the Case struct for button faces gains an unconnected field that defaults to false. Only the "NC" case on id 130 channel 1 needs to say true, and every other case keeps its meaning without edits. The loop then checks control->unconnected against the case alongside the face. That pins the NC button as dim and also pins the empty stray-byte faces and real sources as not dim, which is the distinction most likely to regress. The checks on which buttons are lit and on button counts per layout and view stay as they are.

A pixel check in the painter test that a dim button really renders darker would be worth adding once the dim colour is settled. The scene-level assertion is the contract I want fixed first, because the painter only follows the flag.